The field event filter has the same three-way choice of enter handler written out twice: once when a field gains focus and once when a focused field is tapped while the on-screen keypad is hidden. The length field, the room-height fields and all other fields should open their own enter handler the same way on both paths. One shared decision is wanted so the two paths cannot drift apart when a field type is added or changed.

In eventFilter, both the FocusIn case and the MouseButtonPress case pick a handler from local flags, laenge and raumHoehe. The length field goes to EditEnter, a height field to edRaumHoeheEnter(feld), and anything else to edEnter(feld). FocusIn first selects the text and then bails out when m_enterGesperrt is set. MouseButtonPress only acts when the field already has focus and TastaturVersteckt() is true, and then queues a selectAll. The duplication is the whole problem: any new field kind must be added in both places.

I'll move the choice into a private member, declared in the header, that takes the QLineEdit and decides by comparing it with edLaenge, edRaumHoehe and edHoeheRaumInZazore. A member, rather than a small lambda inside eventFilter, can also be called from other code, and it does not rely on flags computed earlier in the filter. The catch is that these comparisons must match how laenge and raumHoehe are set today. In particular, raumHoehe must cover exactly those two height fields, and the length field must really be edLaenge whenever it is re-created through LaengenFeldAnlegen. I still need to check that. I also need to see whether the two flags are used elsewhere in the filter. If not, they should go, so they don't become dead locals.

The m_enterGesperrt guard stays on the focus path only, and the tap path stays unguarded, as it is now. The selectAll calls keep their positions. A test should focus each kind of field and check which handler runs. It should also tap an already-focused field with the keypad hidden and check the same mapping. Finally, with the lock set, focusing a field should call no handler.